When the program is started in forced-simulator mode, as the desktop entry's simulator action does, the INI file's [Simulator] Enabled=0 still wins, so the real parallel port is used. Forced starts should always put the simulated programmer box behind the port, with no demo mode and no notices. The other simulator keys, such as Speed and Image, should still apply.

Today the port setup decides whether to build the simulated box from the [Simulator] Enabled key alone. The environment's SimulatorForced flag, which the desktop entry's simulator action sets, therefore has no effect when the INI file turns the simulator off. A user who picks "simulator" can end up on the real port, or in demo mode if there is no hardware. The fix is to treat SimulatorForced as overriding Enabled only. I will not skip INI parsing altogether. The Speed and Image keys, and probably Port, Chip and Fault, must keep being read, and Image must still resolve relative to the directory.

For the test, I set SimulatorForced and loop over three INI files: an empty one, one with Enabled=0, and one with Enabled=0 plus Speed=real and Image=x.bin. Each run must create a box, register it as session.link.SimulatedBox, leave DemoMode off and produce no UI calls. After the last run, the box config must show kReal speed and the image path joined to the directory.